Searching a table for matching recipients is slower and heavier than it should be on large lists. Today the matching keys come back from the database as one long comma-joined text value, which is then split and converted back into numbers. For lists of hundreds of thousands of recipients that means building and re-parsing a large string on every search. The wanted outcome is that a search still returns the total row count and the full list of matching keys in a single pass over the table, but without the text round trip.

Right now `Database::readMatchingIds` runs `SELECT COUNT(*), group_concat(key) FILTER (WHERE ...) FROM table`, binds the filter values from position 1, and hands the statement to `SqliteStatement::readCountAndIds`. That function steps once, takes the count from column 0, then reads column 1 as UTF-8 text. It counts commas to reserve space in the vector and walks the text with `strtoll`, jumping one character past each comma. So every matching key is formatted into decimal by SQLite, copied into one growing string, and parsed back into a `qint64` on our side. The comments in `configure` talk about lists of some 200,000 recipients, and at that size the string building and parsing is pure overhead. The string may also run into SQLite's length limits on very large results, though I would still need to check that.

What I want is for each matching key to go straight into the caller's `QVector<qint64>` while the aggregate runs. SQLite's pointer-passing interface allows exactly that. I register a two-argument aggregate function on the connection whose first argument is a pointer bound with `sqlite3_bind_pointer` under a fixed type tag, and whose second argument is the key. The step callback fetches the pointer with `sqlite3_value_pointer` using the same tag and appends `sqlite3_value_int64`. The final callback just returns NULL, because the result column is no longer read. The query keeps its shape, with the same `FILTER (WHERE ...)` clause and `COUNT(*)` in column 0, so it is still one scan. The other option the code suggests is to select the key column row by row and count them in C++. That would work, but it changes the query, and `COUNT(*)` over the whole table alongside the filtered list would need a second statement or a different query.

I register the function with `SQLITE_DIRECTONLY`, so only our own statements can call it and a view or trigger stored in an opened file cannot. Registration belongs in `Database::configure`, before the pragmas. If it fails, configure reports a connection-preparation error and returns false.

The sink has to be parameter 1, so the filter values now need to start at 2. I am giving `bind` a `first` parameter and computing the position as `first + i` for every type branch. `readMatchingIds` then calls `bind(binds, false, 2)`. `readCountAndKeys` binds the pointer itself just before stepping, and treats a failed bind the same as a failed step.

A few edge cases. With no matching rows the step callback never runs, so the vector is simply left untouched. Whether callers expect it to be cleared first still needs a look. If the pointer tag ever mismatched, `sqlite3_value_pointer` returns null and the step appends nothing rather than crashing. The old code reserved capacity from the comma count, and that hint is lost. Appending in scan order is fine, since `group_concat` gave no order guarantee either. Negative or very large 64-bit keys now pass through without any text conversion.

Tests should check several things. The returned keys should equal the set of rows the filter selects, and the count should remain the unfiltered total. Zero matches should give an empty list. Filters with several bound values should still land on the right placeholders after the shift to position 2. Keys near the 64-bit limits should round-trip exactly. A view in the database that calls the function should fail rather than run.